Models can now compute initial markings, global variable values and the index range of a family of activities from expressions over globals and parameters. The generated code evaluates these in real arithmetic when the model is built. Today nothing at run time checks the results. A marking of 2.5 or -1, an int global computed as 2.5, or a family bound that is fractional or absurdly large would be silently truncated or misused. Such values should instead end the run with a clear message naming the model, place, variable or activity. The expressions' min, max and div functions also need a C++ spelling.

The runtime header already has a templated initialMarking that turns a value into a short, plus a check for arc multiplicities that read only globals and parameters. Markings, global values and family bounds are now computed by expressions, and in the generated code those expressions come out as doubles. I need checks that accept a double, reject what its target cannot hold exactly, and report in terms of the model's own names.

For markings I am adding a non-template initialMarking overload taking a double, so a double argument picks it over the template. It accepts only whole numbers from 0 to 32767. I write the condition as a negated conjunction so a NaN fails it as well. The message says either "be a whole number" or "lie between 0 and 32767", chosen by testing whether the value equals its floor. That means NaN is reported as not whole, and an infinity as out of range. Global variables get derivedValue<T>. A bool takes any nonzero value as true. An integral type requires a whole number within numeric_limits<T>. A floating type just takes the cast.

Families of activities are the bigger need. The AtomicWriter now emits the expansion count as a sum that calls familySize with the first and last bound expressions and their source text, quoted, so the error message can show the expression as the user wrote it. familyBound rejects bounds that are not whole or fall outside plus or minus kMaxCopies, which is probably already defined in this header. familySize returns zero when last comes before first rather than failing, so an empty family is legal. It does the arithmetic in long. familyName builds the activity[index] text. I considered having the compiler fold these expressions, but they can depend on parameters, so a constant answer is not always available. Atomic::expansion now returns nullopt whenever any action belongs to a family or any place size is computed when the model is built.

The expression language's min and max must pick the first of equal values, as std::min and std::max do. div is the floor of a / b. Division by zero there yields an infinity or NaN, which the checks downstream then reject, except that a floating global takes it as it is and a bool global takes it as true. The unqualified names min, max and div sit next to the global div from cstdlib and possibly macros of the same names. It still needs a look whether generated code calls them in a way that resolves cleanly.

Tests should pin down the following. A marking of 2.5, -1, 32768 and NaN each exits with status 1 and the right wording, while 0 and 32767 pass. An int global computed as 2.5 or beyond INT_MAX fails. A bool global computed as 0.5 becomes true. A family from 3 to 1 has size zero. A bound of kMaxCopies + 1, or a fractional bound, fails and echoes the written expression. min and max return the first argument on ties, and div(-3, 2) gives -2.